In a symmetric box whose sealed chamber is held at its resonance (the vented chamber's value was the last one entered), the sealed chamber is not solved again when the driver changes. If another driver is loaded, or the arrangement is changed in the configuration window, the chamber's volume and total Q stay as they were computed for the previous driver, so the window shows a chamber that no longer matches the configured driver at that resonance. These two values should follow the driver as it is now configured. A project that is only opened must still show exactly the values it was saved with.

When a driver is loaded, LoadSpeaker copies the project speaker into ConfiguredSpeaker and runs CalcolaConfigurazione. ConfigurationOk does the same after the arrangement or Ra and Ma are edited, then calls CalcolaProgetto. For a symmetric box whose sealed chamber is held at its resonance, the recalculation keeps Fc. It probably also keeps the stored VcSim and QtcSim, because nothing tells it that the driver behind those values has changed. That is the right behaviour when a project is opened, since the saved values must survive. After a driver swap it leaves a chamber computed for a driver that is no longer in use.

The chamber solve cannot tell whether it is running because of a new driver or because a project is being reopened. It also has no earlier driver to compare against. So the two places that replace the configured driver should record the change themselves. I plan a small helper, NoteConfiguredDriverChange, that receives a copy of ConfiguredSpeaker taken before CalcolaConfigurazione runs. It sets ProjectSession::ChamberDriverChanged if Fs, Qts or Vas differ, and I call it from both LoadSpeaker and ConfigurationOk. I could have the solver always derive Vc and Qtc from Fc, but that would overwrite what a reopened project saved. I could reset the chamber slots inside LoadSpeaker, but that would spread chamber logic into driver loading. Comparing only the three parameters the chamber depends on means that reloading the same driver, or changing something irrelevant, leaves the values alone. A changed added resistance does alter Qts, so it counts as a change. The place that reads and clears the flag during the chamber solve still needs a look. I also need to check that choosing a list entry in cmbConfigurazione, with the handlers installed, actually goes through ConfigurationOk or an equivalent path that takes the snapshot.

Once the flag is set, the sealed chamber is solved again from the kept Fc. Total Q is Qts·Fc/Fs, and volume is Vas/((Fc/Fs)² − 1). Fc, Fb and Vb must stay untouched, and the change must not raise any message.

This test opens a type-2 project with CampoModificatoSim set to 2. It first confirms that the saved QtcSim of 0.707 and VcSim of 30 are kept on open. It then saves and loads a driver with Fs 25, Qts 0.45 and Vas 90, and checks that QtcSim and VcSim match the formulas for the configured driver. Fc must still be 55, Fb 50 and Vb 40, no message may be shown, and the window texts at indices 10, 13 and 15 must show the formatted VcSim, QtcSim and QSim. After that it switches the configuration combo to index 1, asserts that Configurazione becomes 1, repeats the same checks, and requires VcSim to differ from the single-driver value. That last check proves the arrangement change itself triggered the new solve.